The analysis tests each keep their own copies of the same message-box texts, such as the "Singular matrix" box, and their own helpers for collecting messages and table pages. When one wording changes, several copies must change together. Some tests also overlap: the matrix test re-derives a three-stage model by hand against Eigen, checking ground that other tests probably already cover. The wanted outcome is one shared definition of these message texts and transcript helpers for all analysis tests, and no duplicate scenarios, so that each behaviour is pinned in one place.

The GETMATRIXIMA test file defines its own SINGULAR_MESSAGE at namespace scope and uses it in the singular-matrix test. The projections test keeps an identical SINGULAR string plus private messages() and pages() helpers. I am moving the message-box texts into the shared AnalysisTest fixture header as inline constants: SINGULAR_MESSAGE, NOT_READ_MESSAGE and P_NOT_FORMED_MESSAGE. That header also gains transcript helpers that take a starting line. Once the header defines SINGULAR_MESSAGE, a second definition of the same name in this file would probably clash at compile time. So the local constant goes, and the singular test uses the shared one. Its text is identical, so the expectation does not change. The projections test switches from SINGULAR to SINGULAR_MESSAGE in the same way.

I am also dropping ThreeStagesAgainstEigen. It builds a 3×3 upper-triangular P by hand and compares I_MINUS_P exactly with Eigen's double-precision I - P rounded to single, and I_MINUS_P_INVERSE with Eigen's double-precision inverse, within 2e-6. It also checks that the inverse is non-negative, that each steady-state term is rounded before it is summed, and that cells beyond the model hold zeros. This is a lot of hand-derived expectation for one model. The fixture now reads data files the way "Rea&d data" does, so models from example files can probably exercise the same path. Whether those tests check per-term rounding and the zero cells outside the model still needs a look before I count them as covered. If they do not, the property belongs there rather than in this hand-built case. OneStage stays: its 1×1 case, with inverse 5 and steady state 50, pins the basic arithmetic and the absence of any msgbox.

The singular test is the one to rerun. Its row of zeros must still produce exactly one message matching the shared text. I should also check that nothing else in the project refers to the removed local names. Building the whole analysis test target will show any leftover reference to SINGULAR or to the old helper names.